When a spreadsheet workbook is opened, the sheet selector in the open form lists sheet names with a trailing "$" (for example "Data$"), which is how the driver names tables internally. Users should see the plain sheet names ("Data") next to "All", since that is what they recognise from the workbook.

The test opens a workbook and then checks the cbbSheet combo box. Right now it expects the items "All" and "Data$", so the sheet list is filled straight from the table names the data source reports. Those names carry the "$" suffix that marks worksheets. That suffix is an implementation detail and should not reach the UI. I will strip it when filling the combo box, so the expected items become "All" and "Data".

The query side probably still needs the suffixed name to address the sheet. I see two ways to handle that. One is to keep the full name as item data. The other is to add the "$" back when the user picks a sheet. I need to check how the selected text is used later before choosing. I should only trim a single trailing "$", and leave names without one unchanged. The rest of the test, including the SheetGrid contents and the row-count text, should keep passing unchanged. This test pins down the displayed names.